QR symbols cannot carry a picture in their centre. Users want to place a logo in the middle of the symbol, over a cleared square sized as a percentage of the symbol. This should work for plain and styled modules, on screen and in vector exports. The symbol must still scan, and with no logo set the output should be exactly as it is today.

Right now DrawModules returns early when styled modules or finders succeed through DrawStyledModules. Only the plain path paints the square modules with PaintModules. That early return leaves no shared point after module drawing where I could add something on top. I'll turn it into a `styled` flag and paint plain modules only when it is false. Then I call DrawLogo whenever HasLogo is true, so the logo lands over the finished modules on both paths. HasLogo needs a non-null image with positive width and height, so an empty picture draws nothing extra.

Vector output goes through Picture(). There I fill picture.Logo from LogoPlacement, but only when SymbolCount is 1. A structured-append run has several symbols, and one centred square doesn't obviously fit that case. The fill sits after the early return for missing data or an unfinished run. The SVG and EPS writers then test HasLogo(picture) and place the image. They repaint the light alignment modules over it in the background colour.

Tests should check that a logo appears in both the styled and unstyled paths. They should check that multi-symbol pictures carry no logo, and that output with no logo matches today's byte for byte.